When only the regular embedded typeface is installed, the bold font makers do not draw with it. Today sansBoldFont and monoBoldFont hand back that family "made bold". The framework then drops the embedded typeface and looks the family up among the system's fonts. Its glyph cache tells fonts apart only by family, style and height, so glyphs from the two faces can get mixed, and characters the embedded file holds can be lost. When no bold typeface is installed, a bold maker should use the regular embedded typeface as it is, keeping every glyph it holds.

Two tests in this file pin down the current behaviour. In the first, only the sans typeface is installed from the NotoSansJPSubset data. sansBoldFont(20) is then expected to report the sans typeface's name, to report isBold() as true, and to have height 20. In the second, the mono typeface is installed from JetBrainsMonoRegular. monoBoldFont(13) is expected to name "JetBrains Mono" and to report isBold(). Both fallbacks restyle a font built from an embedded typeface, and that is the problem. When the style of such a font changes, the framework drops the typeface pointer and looks the family up among the system's fonts by name. Its glyph cache keys only on family, style and height, so glyphs from the embedded face and the system face can end up mixed. Characters that only the embedded file holds then come out as empty boxes.

Another fix is suggested by the old tests: keep the restyling and make sure a matching system font exists. That does not work, because the embedded files are there precisely because the system may not have the family, or may have one that lacks the characters. The theme header states the rule instead: a font made from an embedded typeface is never given another style. So when the bold holder is empty, sansBoldFont falls back to the regular sans typeface, and monoBoldFont falls back to the regular mono typeface, both unrestyled. Only when no embedded typeface is installed do they go to a system family made bold: the default sans-serif for sans, and "JetBrains Mono" for mono. The implementation of the makers has to follow that. I also need to look for other places that still call something like boldened() or withStyle() on a theme font, such as the popup menu section header. That header should now ask monoBoldFont for its font directly.

Edge cases are worth spelling out. If the bold typeface is installed, the maker should use it as before, and the test that checks the installed typefaces are the ones the fonts draw with should keep covering that. If nothing is installed, the system fallback may still be bold, because no embedded typeface is being discarded. The height is still raised to at least 10, so the test picks a height of 20 that the floor leaves alone.

I'll merge the two tests into one data-driven test that loops over both makers. Each entry holds the FontMaker, a name for failure messages, a reference to the regular holder, and the font data with its size. For each entry the test installs the regular typeface and makes a font at 20. It then checks three things: getTypefacePtr() is the very typeface in the holder, the font is not bold, and the height is 20. Comparing the typeface pointer is stricter than comparing names, because a name would still match after a system lookup by family. The size is cast to std::size_t for installTypeface.

The FontFile helper in this file opens the embedded data with FreeType to ask whether the font maps a character to its own glyph. It is probably needed elsewhere now, since the theme is gaining per-character fallback drawing that other tests will want to check. I'll move it into a shared test support header and use it here. That lets this file drop its direct FreeType includes.

What the test should pin down is the identity of the typeface, together with the absence of a bold style. Those two properties guarantee the framework never swaps the embedded face for a system lookup. They also keep each font's glyphs in the glyph cache coming from a single face.